The HTTP capture entry points report their outcome as bare integers: 1 when the MMS-over-HTTP play step ran, -1 when a further address sits in the shared workingAddress, -2 on failure, -4 when an MPEG capture ended, -5 when an AAC+ stream was refused. Callers and tests have to remember what each number means and read a global to get a redirect target. I want these outcomes to be named and checked by the compiler. A further address should come back directly to the caller. The status checks and the answer routing should be testable on their own, without a server.

Right now captureHttpStream returns 1 after the MMS-over-HTTP play step, and otherwise whatever describeRequest returned. describeRequest returns -1 when an ASX entry or moved notice named another address, and that address lands in workingAddress in the capture state. It returns -2 on failure, -4 when MPEG audio was captured, and -5 when an AAC+ stream was refused. acceptAnswer makes that choice in one go: it looks for a playlist target, then AAC+, then MPEG, then MMS, and it handles the kept connection and the output file along the way. Because the decision is mixed in with the side effects, I cannot test the routing without a scripted server.

I will give describeRequest a DescribeEnd enum with the cases StreamHeader, FurtherAddress, Recorded, Refused and Failed. captureHttpStream will return the shared RouteResult that captureMmsTcp now uses too, so the callers deal with a single type. The further address will be copied into an optional FurtherAddress out-parameter instead of workingAddress. Its default is nullptr so that callers which don't need it stay simple. The finalAddress overload gets the same parameter. I will pull the decision out into routeOfAnswer, which is pure: it takes the answer, the notice host and a 512-byte target buffer, and keeps the same order as before. I will also make statusIsOk and statusIsRedirect public. statusIsRedirect will use findNoCase rather than an upper-cased copy in a 512-byte buffer, so a long status line is no longer cut short. acceptAnswer then only acts on the route it is given, and every route still closes the kept connection.

The tests have to compare against DescribeEnd values and read the address from the out-parameter rather than workingAddress. A Refused result must still set lastError to NG_ERR_REFUSED. On every route the output file should be closed afterwards and no socket left open. I will add direct tests for routeOfAnswer and for the redirect check in mixed case.